The blizzard effect's trail and burst particles pick their colours and their rare shard sprite with the C library's rand(), the same dice the rules use. So how many particles get drawn shifts game outcomes. Purely visual draws should leave the rules' randomness untouched.

Right now the trail generator picks from kColdColours with std::rand() % 3. The burst generator does the same, and it also uses std::rand() % 20 == 0 to decide whether a particle becomes a white shard sprite instead of a coloured light. These generators run once per spawned particle, so the number of rand() calls depends on frame timing and emitter rates. Because rand() is also a rules generator, the cosmetic draws advance the state that combat dice depend on, and outcomes stop being reproducible.

The effects already have their own generator behind effectRandom(). I'll route these picks through a small helper that draws in [0, n) from it, declared in fx/SpellParticles.h, so I'm including that header. The other spell-effect files need the same swap: any sharedRandom() or std::rand() used only for looks. The result stays in range for indices 3 and 20, so the one-in-twenty shard chance and the colour spread keep their shape. A test should pin down that building and running a blizzard emitter leaves rand()'s sequence unchanged, and that helper results stay below n.